When the command line transcodes through the external transcoder, it prints a "transcoding" line and then lets the transcoder write its own progress and chatter to the terminal. That shows many lines, plus the temporary file's name. Its progress should instead appear on our single bar, named after the real output. The transcoder's own lines should show only on failure, or when the user asks with a new --verbose option.

Right now BeginStage ends the bar for the Transcoding stage and prints "transcoding <output>". TranscoderOptions captures progress only for Encoding and otherwise sends the child's progress to stderr. WaitForTranscoder waits blindly unless the stage is Encoding. So a plain transcode floods stderr with the transcoder's per-cent lines and names its temporary file. I want both stages to share one path. TranscoderOptions always captures progress and errors. WaitForTranscoder always feeds the bar, but only switches to "decoding" on a "Measuring" line when the stage is Encoding. Both stages begin a bar labelled "encoding " plus the shown output name.

Capturing everything means the transcoder's other lines vanish. So the header gets a showTranscoderLines_ flag, off by default, with a ShowTranscoderLines setter that the caller sets from line.verbose. TranscoderEnded prints the captured stdout lines when the flag is on. It shows stderr only when verbose or failed, still trimming the failure's detail line. The option parser needs "verbose" and a usage line. The test should pin down one bar named after the output that reaches 100%, with no "Progress:" or "Encoding '" lines and only a few newlines. With --verbose, "Encoding '" should appear while "Progress:" still does not.